When "Try Port Open" fails, the port that was open is already closed, yet the status panel still says "Open Com3 Success" in aqua, the status bar still says "Ready", and the second panel still shows the old line settings. This happens both when the port cannot be opened and when the typed port number does not fit. Users are misled into thinking they are still connected. A failed open should clearly say "Open ComN Failed" and "NOT Ready", naming the number as it was typed. Separately, there is no way to close the port on purpose. A "Close Port" command is wanted on both the port page and the console.

Today TryPortOpenBtnClick stops FPortReturn, calls ClosePort and records FPortOpened from Comm1->Connected(). It then applies the port number, baud, data bits, stop bits, flow control and parity, and calls Comm1->OpenPort. If the port is not connected afterwards it just returns. If any apply step throws, the exception leaves the handler. In both cases PortStatusPanel and StatusBar1 keep whatever the last success wrote, even though the old port is gone.

I want one helper, ShowPortFailed, that writes "Open Com" + port + " Failed" in red, repaints, sets panel 0 to "NOT Ready" and clears panel 1. The not-connected branch calls it with Comm1->Port(). For exceptions I wrap the apply sequence and the open in a try, call the helper, and rethrow. That way the existing error reporting still sees the exception and I don't swallow it here.

The tricky case is a port number that does not fit. ApplyPortNumber throws before Comm1's port changes, so Comm1->Port() would still name the previous port, 3, which is wrong. I track whether the number was applied. If it wasn't, I name the digits as typed. To get those digits without copying the loop, I split the digit extraction out of ApplyPortNumber into PortBoxDigits, which returns the digits of CommPortNoBox1's text in order. Once the number has been applied, any later failure names Comm1->Port().

For the close command I add ClosePortClick. It stops FPortReturn, calls ClosePort, sets FPortOpened false, shows "Closed ComN" in the default colour, and sets the same "NOT Ready" and empty second panel. The header needs the three declarations. The menus need ClosePort1 and ClosePort2 actions (Ctrl+Shift+W) wired to this handler, and that wiring still needs doing where the menus are built.

Tests should cover these cases. An oversized number gives "Open Com<typed digits> Failed" in red, "NOT Ready" and an empty panel 1, while the earlier settings stay in Comm1. A failed open after a good one keeps the new settings but shows the failure. A following good open reports "Open Com3 Success" in aqua and "Ready" again. Both Close Port actions leave the port disconnected and show it closed.